Three string-building statements in the USB diagnostics code, in DevicesWithTheId and WhyUsbOpenFailed, do not follow the project's usual formatting. They break lines in odd places and leave one line past the column limit. This makes the file noisy to read and makes later diffs harder to review. I want them reflowed to match the formatter's output, with no change to behaviour or message text.

DevicesWithTheId builds two Verdict messages by concatenating string pieces. In the failure branch, "; present: " sits at the end of a line and is far from the ternary that follows it. In the success branch, the wrapped part starts with the ternary on "survey.matching == 1", which reads awkwardly. WhyUsbOpenFailed appends to `why` with a `+=` whose right-hand side hangs under the operator. These look like the leftovers of hand edits rather than formatter output. The fix is purely mechanical: I reflow each expression the way the formatter would. That means keeping "; present: " on the same line as its ternary, fitting the count and its pluralising ternary on one line, and breaking after `why +=` so the long literal starts on its own indented line.

Nothing semantic moves. Every literal, the order of concatenation, the `present.empty() ? "none" : present` fallback, the singular and plural choice, and the kAccessDenied and kBusy branches stay exactly as they are. The one thing to check is that the adjacent literals "sudo " and "capmeter-allow-device " still join so the space between them survives. No new tests are needed. Existing tests on these verdict and error texts should pass unchanged, and running the formatter over the file afterwards should produce no further changes.